Opening a URL processor creates its curl easy and multi handles right away. An object that is opened at startup, such as discovery's, therefore pulls the network library into a program that may make no request for hours. Opening should create no handles; they should appear only once a request is actually made.

Today `Open` calls `curl_easy_init` and `curl_multi_init`, cleans up the easy handle if the multi one fails, and returns false on failure. The code then uses the handles as the sign that the object is open. `Setup` refuses when `easy_` or `multi_` is null, and `Finish` falls back to `Ready` or `Closed` depending on `easy_`. Once handle creation is deferred, that sign no longer works. An opened object with no handles would look closed, and `Setup` would reject its first request.

So I am adding a separate `open_` flag. `Open` sets it and `Close` clears it, and `Finish` bases its state on it. `Setup` checks `open_` and then calls a new `MakeHandles` that creates whichever handle is still missing. I chose this over calling `Open` lazily because `Open` also resets `headers_` and `cookie_engine_on_`. If the multi handle fails, the easy handle is kept, and the next attempt reuses it. `Close` already copes with null handles.

A test should check two things. Open followed by Close should never call curl init. The first request after Open should succeed, and a request after Close should fail.